Two test files each carry their own copy of the same fork, ignore SIGXFSZ, set RLIMIT_FSIZE, then waitpid routine. It is used to check that a write cut short by the file-size limit is reported as a failure. The duplication makes the tests harder to read and easy to let drift apart. One shared way to express "this operation fails under a size limit of N bytes" is wanted.

Today the settings-file test forks a child. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, runs save_settings_to, and exits with 0 on failure and 1 on success. The parent then waits and asserts a normal exit with status 0. The temp-folder test does the same with a 4096-byte limit around write_private_temp_file. The fork keeps the limit out of the test process, and that must stay. I'll move the routine into a shared test helper, testing::failed_under_file_size_limit. It takes the byte limit and a callable that returns whether the operation succeeded, and it returns true only if the child exited normally after the operation failed.

Returning a bool, not asserting inside the helper, lets each caller wrap it in EXPECT_TRUE and keep its own follow-up checks: entries(folder) unchanged in both, and in the settings test the file text still equal to the serialized settings. The helper should probably treat a fork failure, a waitpid failure or an abnormal child exit as false, so those still fail the test. Both call sites then include the new header, and the settings test may no longer need its signal and resource headers. That still needs a look.